Opening the configure window currently means setting up a system clock and worker threads, only so that animated pictures can be loaded for display. Loading a picture should not require those. Clock and workers should be needed only where the engine actually plays a picture, so that the configure window and other load-only callers stay simple.

RunConfigureWindow builds a platform::TSystemClock and a platform::TThreadWorkers and stores them in services.animation as a TAnimEnvironment. Its only purpose is to let projects be constructed with live objects when the configure UI loads animated pictures. The project is moving to plain object descriptions: TProject now constructs without an environment, and TAnimEngine takes the environment and brings objects to life in Start. So the configure window has no use for a clock or workers. I drop those locals, the services.animation assignment, and the Clock.h and ThreadWorker.h includes.

The same cleanup is needed in the UI sample, in the qvtool commands, and in the ConfigureMode test fixture, which held a TManualClock and TSteppedWorkers only to fill services.animation. TConfigServices probably loses its animation field too. That still needs a check, along with any other place that reads services.animation. Tests should confirm the configure window still shows the skin's own window or the built-in one and still loads animated pictures without any clock.